The end-to-end benchmark compares kq against its floor model with only one kq consumer, `kqmon watch --refno --time`. When kq falls behind the floor, I can't tell whether the monitor library's reading is slow or kqmon's output writing is. I want a third consumer: the monitor library with a batch writer like the floor's. Its lines must match the floor's and kqmon's byte for byte, so the pipe reader and the latency figures treat all three the same. Today the floor's line layout lives privately inside its consumer, so nothing else can produce the same lines.

Today FloorConsumer has a private static FormatLine that takes a whole FloorSlot. It writes the line number left-aligned and padded to six characters, then two spaces, then hh:mm:ss taken from slot.Ticks / 1000 with the hour wrapped at 24, then two spaces. After that it encodes slot.Text as UTF-8 up to Bytes / 2 code units or the first NUL, and ends with a line feed. A new benchmark monitor built on the monitor library needs the same layout. It has no FloorSlot, though, only a record number, a time and UTF-16 text. Copying the routine would let the two drift apart, and then the comparison would mean nothing.

So I'm moving the formatter into the shared benchmark header as a free inline FormatLine. It takes the number, seconds of the day, and a std::u16string_view, and its body is otherwise unchanged. The floor consumer does the conversions at the call site: it passes FCopy[i].Ticks / 1000 and a view of Bytes / 2 - 1 units, which drops the terminating unit. The formatter still stops at the first zero unit, so a short text padded with NULs prints as before. I'm not turning the FloorSlot version into a thin wrapper, because the other consumer has no slot to hand it. The header comment should state the buffer contract: room for three bytes per text unit plus 32. It should also say that only basic-plane characters are handled, since surrogates would be encoded unit by unit. That is fine because the statements are ASCII. One thing to check is that a valid slot always holds at least one code unit. Otherwise Bytes / 2 - 1 would not give a sensible length.

A test should feed the floor's consumer the same slots before and after the move and get byte-identical output. It should also check the edge cases: numbers wider than six digits, a time past 24 hours, two- and three-byte characters, and an embedded NUL. Finally, kq_e2e has to learn the new consumer.